A preset file, or a host's saved state, can carry a preset name of any length. The processor keeps whatever name it finds and writes it back into the next host state. A very long name can then make that state fail the XML guard when it is read again. Loading a preset or state with an oversized name should be refused entirely, leaving the current patch unchanged. Loading should also stop rescanning every attribute once for each parameter.

Today applyPresetFile parses the file, checks the root tag, and calls setStoredParameter with the whole element for each parameter. That call does a hasAttribute and getStringAttribute lookup, each of which walks the attribute list. Then it takes the PresetName attribute, falling back to " ". setStateInformation does the same and also looks up each parameter's "CC" binding. Nothing bounds the name's length. Because the framework escapes each byte into up to six bytes, a long name can grow the next saved state past what the guard accepts.

I'll read and check the name first, before any parameter is touched, so that a refused preset changes nothing. A shared storedPresetName will return nothing when the UTF-8 length exceeds maxPresetNameBytes. Static asserts will tie that limit to the guard's byte, value and reference bounds, so any future change to the limit or the guard has to be revisited. The parameter texts will come from a single pass of findStoredAttributes, with setStoredParameter taking a string pointer instead of the element. Tests should show three things. A name one byte over the limit is rejected and the parameters stay unchanged. A name exactly at the limit loads. A missing name still yields " ".